Drawing the same short texts over and over (timeline captions, labels) costs the raster canvas the full glyph work on every frame, even when nothing about the text has changed. I want repeated draws of the same text to get cheaper. The output must never change, though. Whatever the canvas reuses, a text must always come out exactly as a fresh canvas would draw it, including when:

- the string was edited in place or shortened,
- a copy of it is drawn,
- its colour changes,
- the font's shadow or scale changes,
- the canvas's cache has been cleared.

Stale or mismatched text on screen would be worse than the slowness.

Today DrawText on a RasterCanvas probably lays out and blends every glyph, shadow included, on each call. Nothing is kept between calls, so a caption drawn every frame pays the same price every frame. The cheapest way to recognise "the same text again" is by the string itself: its data pointer and length, much as the timeline painter now remembers fitted captions by the text's constData and size, rather than hashing the characters on every draw. That identity is also where the risk lies. A QString shares its buffer with copies, so a copy must be found as the same text. An edit to a shared string detaches it and gets a new buffer. A chop on an unshared string keeps the same pointer with a shorter length. So the key needs at least the size beside the pointer, and the stored text should be held and compared, not just remembered by address, so that it cannot be overwritten in place unnoticed.

The key also has to include everything that changes the pixels: the colours passed in, the font's Shadow flag, the shadow settings, and Scale. Otherwise a cached shadowed white text would come back for a blue one, an unshadowed one, or a scaled one. Clearing the cache must leave drawing correct and merely slower.

The test should pin the observable promise, not the mechanism. Each draw on one long-lived canvas must equal, pixel for pixel, the same text drawn on a brand-new canvas over the same background. I use a shadowed font with a fractional ShadowDistance so the shadow path is exercised. Then I walk through the cases in order:

- drawing once, then again from the same string;
- drawing a copy;
- changing the first character in place;
- chopping the string;
- drawing in another colour;
- turning the shadow off;
- scaling;
- drawing after ClearCache.

The first two checks are assertions, because later checks mean nothing if the repeated draw itself differs.